The forms hold a reference to the whole MainWindowState even when they only need one slice of it. In the provider info dialog, only the server session is used. Forms should depend on the narrowest part of the main window state they actually use. That way their dependencies are visible and they can be built or tested without the full main window.

TProviderInfoForm keeps a main_ reference to MainWindowState. Its only use is in Fill, where it reads *main_.Session.DataServer to call ReadRecord for the provider record. Nothing else in the form touches the wider state, so holding all of it hides what the dialog really needs. The same narrowing is happening in the other forms. TChangeStatusForm takes the session and the need. The editable health detail form takes the session, the open case and the saves, while the no-edit form takes only the session. TCaseListForm takes the session, case, lists and actions.

I keep the constructor signature taking MainWindowState& so callers don't change. In the initializer I bind a ClientSession reference from main.Session, and Fill uses session_.DataServer. Keeping the signature is simpler than changing every call site now. The header's member must change from main_ to session_, and its type needs to be whatever main.Session is, probably ClientSession. Behaviour should stay identical. A test filling a known provider seq should still populate the labels, and a failed read should still clear them.